Listing an archive reports how it went through its own enum of three states: listed, cancelled and failed. Each toolbar action reports its result in its own way, and the main window ignores the result. The open action should return the same shared kind of result as the other actions. A failure should still show the same error box and name the entry or archive that failed. The window should then be able to act on what came back.

Today ListChosenArchive returns ListingOutcome. Cancelled comes back when no file is chosen, Listed when FillTable finishes, and Failed once the catch block has called ui.ShowFailure itself. The caught failure names the subject: the name cell of the row being filled if fillingRow is past zero, otherwise the archive path. The toolbar's Action type now returns actions::Outcome, and RunOperation shows outcome.notes after the run. Because of that, this function has to return an Outcome as well, and ListingOutcome goes. Cancel becomes Outcome::Cancelled() and success a default Outcome. For the failure I want ShowAndStop from actions/failures.h with a Failure made of the subject, the message "Error opening Azp file " plus the subject, and the cause text. Those are the same three parts that LayOutDirectory now puts in its Failure. One helper both shows the box and builds the stopped outcome, so the two steps cannot drift apart.

Callers that compared against ListingOutcome need a look. Tests should check three things. A cancelled dialog returns a cancelled outcome and leaves the table alone. A bad archive shows exactly one failure box with the unchanged text and cause. A failure partway through names the row's entry, not the archive. listedArchivePath should stay empty after a failure.